The shop test file does not match what the project's code formatter produces, and probably several neighbouring test and UI source files don't either. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their own work, which makes reviews noisy and any formatting check fail. Bring the file into the formatter's layout: aligned trailing comments, re-wrapped long expressions and a re-wrapped `count_if` call. The tests must keep exactly the same meaning and results.

The test code is correct as written, but its layout has drifted from the formatter's output. In `PurchasesAtTheirBoundsChangeMoneyStepAndSavedProfileOnce`, the trailing comments on the four coffee rows of the cases table ("money == price", "cannot afford", "last step", "maximum reached") are padded one column further than the formatter's alignment puts them. The `label` string that builds the diagnostic from `c.mode`, `c.button`, `c.level` and `c.money` breaks after `std::to_string(c.button)`. The formatter wants more of the concatenation on the first line and the break after `" level " +`. In the drawing fixture, `CountImage` passes its lambda to `std::count_if` on the same line as the iterators. The formatter instead moves the lambda onto its own line, aligned under the other arguments.

The problem probably began with hand edits or a formatter setting that differs from the current one. The other files being reformatted in the same pass point to a bulk reflow, not a single stray line. I could tidy these by hand or adjust the formatter configuration to accept the current layout. Running the formatter and keeping its output is the only approach that stays stable, because the next run reproduces the same result and produces no churn. So I'm taking exactly what the tool emits, including the shifted comment column and the new wrap points. I'm not changing any values, names or logic.

The edge case to watch is that nothing semantic moves. The `cases` entries keep the same fields in the same order: mode, button, counter enum, level, money, wanted level, wanted money, closing flag and buy-sound flag. The `label` expression concatenates the same pieces in the same order, so failure messages read the same. The `CountImage` lambda still matches on `c.image == image` and on alpha only when `alpha` is non-negative. The other files in the same pass need the same treatment: result and menu tests, and the upgrade window's `DevicePage` initializers and `DrawJustifiedString` calls. Those should also be pure layout changes.

No new test is needed. What matters is that the existing shop, result and menu suites build and pass unchanged. Re-running the formatter over these files afterwards should leave them untouched, and that is the real check that the layout is now settled.